Tree view node images come from a single PNG. On a 200 % display they are scaled up and look blurry. The tree's image list should also accept an image drawn at twice the size, so that icons stay sharp at high DPI. It should keep working unchanged when only the normal-size PNG exists.

Today TreeView::AddImage loads the PNG bytes into a QPixmap with loadFromData and stores QIcon(pixmap) under the index, or returns false when the data is not a PNG. That icon has only one size, so Qt stretches it on a 2× screen. The same loading code exists in ImageManager::SetIcon. The program's resources are also gaining a second PNG kind at twice the size. Rather than duplicate the logic again, I build the icon with the shared IconFromPng helper from image_store.h. That helper adds the 2x pixmap with a device pixel ratio of 2.0 when it is present and loads.

AddImage gets a png2x parameter that defaults to empty, so current callers still compile. Failure is decided only by the base PNG: the helper returns a null icon then, and I return false. A bad or missing 2x image falls back quietly to the single size. Callers that set up tree images probably need a look, to pass the 2x resource. A test should check four cases: false for non-PNG data, true with only the base image, a 2x pixmap present when both are given, and no failure when the 2x data is garbage.